A window that is asked to start minimised, or is minimised before it has been mapped, can flash on screen. The same happens when no window manager is running, because then nothing iconifies it and a mapped window is simply shown. The window should stay off screen until a window manager is there to hold it minimised. When a window manager is present, the window should start minimised without ever appearing.

Today the X11 helper `map` only calls XMapWindow, flushes, and then, if `wait` is true, polls until the window is viewable or the wait runs out. It does not touch WM_HINTS, so a withdrawn window is always mapped in the normal state. The GLFW window works around this by mapping first and then iconifying through `then_minimise`. That shows the window for a moment. With no window manager, the window just stays shown. ICCCM's answer is the initial_state in WM_HINTS: a window mapped from withdrawn with IconicState is taken on minimised and never shown. So I'll factor the mapping into an internal `map_as` that reads any existing hints (falling back to a zeroed struct), sets StateHint with the given state, writes the hints back, frees them, and maps. `map_as` returns false when there is no display or window, so `map` can skip its wait. `map` passes NormalState, and a new `map_minimised` passes IconicState. An iconified window is brought back whatever the hint says, so plain `map` still restores. The window code also needs to know whether a window manager exists. I'll check whether some client selects SubstructureRedirectMask on the root, using the root's all_event_masks.

The window code then has to keep a window withdrawn while nobody redirects. A test should kill the window manager, ask for a window minimised, check the window is never viewable, then restart the window manager and check the window is iconic and was never shown.